Radio buttons in the mod maker's option panels are plain guichan radio buttons, so they do not look or behave like the project's other styled widgets, such as the custom check boxes already in use. They should match, so the mod maker UI stays consistent with the setup screen.

Today the new_radio helper builds a stock gcn::RadioButton with the given caption and group, not selected. If the caller asked for selection, it then calls setSelected(true), and it applies the white base colour either way. Next to it, new_check already has a project-specific check box to draw from, since vk_check_box.h is included. Radio buttons are the odd ones out. I'm also switching the setup screen's preset buttons to the same class, so both places should end up drawing radio buttons the same way.

The smallest fix is to build a VKRadioButton inside new_radio and keep the return type as gcn::RadioButton*. Every call site, and the colour and listener setup after it, can then stay as is. That only works if VKRadioButton derives from gcn::RadioButton and takes a (caption, group, selected) constructor. I need to confirm that in its header. Testing should check that selection still works exclusively within a group and that the preselected button starts checked.